Under the headless backend, message boxes are only recorded once the window has been opened. A box given before DxLib_Init, such as a startup error, is lost from headlessMessages(). So a scripted test cannot check for it, though that is often the box it most needs to see. Every MessageBoxA call should be recorded as "caption: text" in UTF-8, whether it comes before, during or after the kit runs, and nothing should wait for a click.

Today openHeadless installs recordMessage through setMessageBoxHook. The SDL backend does the same in openSdl and clears the hook in closeSdl. So the one global hook only exists while some backend's window is open, and a box raised earlier reaches no hook at all; MessageBoxA just prints it to stderr. The hook is tied to opening a window, not to the backend, so the headless backend has no way to see the boxes given before DxLib_Init.

I am giving KitBackend a messageBox entry that takes CP932 text and caption plus MessageBoxA's type. The kit installs a single hook when a backend is registered, and it sends each box to the running backend, or to chosenBackend() when none is running. I prefer this to moving setMessageBoxHook earlier in each backend, because backends would still fight over one global.

The headless table gets recordMessage, and openHeadless no longer installs a hook. noBackend gets a no-op entry, and SDL needs its own entry that also works with no window. MessageBoxA now replaces a null text or caption with an empty string and passes the raw CP932 strings to the hook. recordMessage must therefore convert them itself. It sizes the buffer at three bytes per input byte plus one, and converts before taking the lock. It also no longer sees the truncation from MessageBoxA's fixed buffers, which is probably fine.

A test should call MessageBoxA before DxLib_Init under KH_BACKEND=headless with a non-ASCII CP932 caption and text. It should then check that headlessMessages() holds the right UTF-8 "caption: text", and that a box given while the kit runs is still recorded.